When a login to the game table is refused because the server's database does not answer, or because the account is already seated at another server that shares the database, the client shows a misleading message. It either reports a failed verification or tells the player that starting the game failed. The client should tell the player which of these happened, so they know whether to wait and retry or to leave the other server first.

Today DecideLoginResult decodes the LoginResult packet and sets LoggedIn to false. Only LoginStartFailed gets its own refusal line, which asks the player to sit down again in the lobby. Every outcome other than LoginAccepted then falls through to the generic failed-verification path. The server is going to send two new outcome values of its own, 4 when it cannot check logins now and 5 when the account is seated at another server. Until now it sent 2 for the elsewhere case and 3 for a silent database. So the client needs two more branches, each setting RefusalLine to a distinct message and returning Handled before the generic check.

I keep the existing start-failed branch as it is. I add the new branches right after it, using the named constants rather than raw numbers. The packet-layout comment should list 4 and 5 so the byte-15 meaning stays documented here. Any unknown value still lands on verification failed. A test should feed outcomes 4 and 5 and check that each produces its own refusal line, that LoggedIn stays false, and that 3 still takes the generic path.